Running "tavo-cli imprimer … --pdf" with a PDF path that names the competition file itself, for example the same path or another spelling of it, is accepted today. Printing then overwrites the competition with a PDF and the data is lost. The command should refuse this up front with a clear usage error that asks for another name, and it should write nothing.

Today AnalyseImpression only checks that a competition file and a --pdf output are both present, then checks the form's option. Nothing compares the two paths. So a plain string comparison would not be enough: "./x.tavo", a symlink, or a path with ".." can name the same file as "x.tavo". When both files exist, std::filesystem::equivalent is the right test, and it uses error_code overloads so it never throws. When the PDF does not exist yet, equivalent cannot answer. In that case I fall back to comparing weakly_canonical forms of the absolute, lexically normalised paths, and I keep the absolute form if canonicalisation fails.

I make MemeFichier public rather than leaving it in the anonymous namespace. The print code can then use it to send the page-count line to stderr when the PDF goes to /dev/stdout, so the report does not mix into the PDF bytes. That probably needs a declaration in the header. The refusal comes after the empty-path checks and before the option check, so it returns as an ordinary analysis error. Tests should cover an identical path, a "./" variant, and a symlink, and confirm the exit is a usage error with the competition file untouched.